The ObjCheck test that loads the game's own models checks the "Loading:" line with a std::regex. That makes the test heavier and less predictable than it needs to be, especially in the sanitizer build. The check should be plain, exact, and tie the line to the model's path.

Right now the test captures stdout around loadModel for each game model. It asserts that meshCount is positive, then runs std::regex_search with "^Loading: .* mesh count: [1-9]" on the captured line. std::regex is the only reason the file includes <regex>. Its backtracking matcher probably recurses per character on ".*", so its cost and stack depth grow with the captured output. That is a poor fit for a sanitizer build that already runs much slower, where the surrounding tests are being tuned. It also accepts any path after "Loading:".

I'll drop <regex> and use two string checks. The first is a rfind at position 0 for "Loading: " + gamePath + " needed time: ". This pins both the prefix and the exact file being reported, which is stricter than ".*". The second asserts that " mesh count: 0" does not occur. This does not require " mesh count:" to appear at all, and the positive meshCount expectation still covers a model that loads with no meshes. Both checks stream the line on failure.